After winning with a double-click, the "play again?" question can pop up twice. Answering Yes once should bring up a single new deal without a second prompt. A duplicate dialog is confusing, and it can also trigger a second deal request.

Today GameOver only checks askAgain_. That flag is cleared when the player answers No, and Clear sets it back. When the player answers Yes, the new deal is posted through the host so that it runs after the current event, because the deal destroys sprites the event may still be reaching. In the meantime askAgain_ stays true. The rest of the winning gesture, such as the release or the second press of a double-click, can run the win test again, and the dialog appears a second time.

I want a separate pending-deal flag rather than reusing askAgain_. Clearing askAgain_ on Yes would work while the deal is pending. But its documented meaning is "No stops it until the next Clear", and it is easier to read if it keeps that single meaning. So dealPending_ is set just before PostNewDeal, GameOver returns early while it is set, and Clear resets it. The deal probably goes through Clear, which still needs checking. The header comment must say that Yes now also stops the question until that deal runs. A test should call GameOver, answer Yes, call it again before the posted deal runs and expect no second prompt, then check that the question comes back after the deal.